When another station is in the middle of a save run, the rolls an operator asks for here (from the button or from the counter) are told the station is busy and have to wait. Once that run ends, the waiting rolls should go through one after another without further prompting. Today I cannot be sure the first waiting roll's outcome does not hold up the rest. If it is refused for its metre, fails to insert, finds its barcode already taken, or gets a counter question answered No, the rolls behind it could be lost. That would mean unsaved stock and missing labels.

The station already signals a save run through a marker in the working folder (`KayitIsareti`, with `yaz` and `sil`). While that marker stands, a print request comes back as `Durum::Mesgul`. Those requests are held by `BekleyenTopKuyrugu`, which takes rolls through `iste` with a source of `Dugme` or `Sayac`. It reports each outcome through its `sonuc` signal and exposes `bekliyor`, `sayi`, `ilerle` and `yanitla`. The happy path, where every held roll saves, is the easy case. What worries me is the first roll failing or stopping for a question, because that is where a queue tends to stall. It might wait for an `ilerle` that never comes, or leave itself in a "busy" state that the later rolls then inherit.

The first roll can end in four ways other than success. A metre of 0.99 is rejected as `MetrajHatali`. A database trigger that aborts the insert gives `KayitHatasi`. A pre-inserted barcode matching the one the clock would produce gives `BarkodVar`. With `SayacVar` switched on, a button roll without the counter port brings up `SayacOnayiGerekli`, and the handler answers it with `yanitla(false)`. In every one of these cases the next roll has to start by itself. I want one table-driven test that walks all four, rather than four near-copies. The scenario is identical apart from the first roll's metre, the setup done while it waits, and the expected status.

The sequence I want to pin down starts with the marker written. Four requests go in: the first roll, two counter rolls at 20.00 and 30.00, and then the original roll asked for a second time. Only the first request answers with `Mesgul`, and the queue holds three, so the repeated button roll must not become a fourth entry. The repeat also must not replace the first roll's data, or the first roll would no longer fail the way each case expects. An `ilerle` while the marker is still present must leave all three in place. After the marker is deleted, the queue's own polling has to notice. It runs the first roll and moves on to the second without being prompted, and `bekliyor` drops to false. The third is then held back by the cool-down, so after a poll interval `sayi` still reads 1. Only once the fake millisecond clock moves past `YazdirIslemi::SogumaMs` and `ilerle` is called, as the cool-down timer would, does it empty.

The clocks need care. `simdi` resets to the same starting time for each case, so the barcode collision in the "barcode taken" case lines up with the clock's second. It advances one second before each later save so the two counter rolls do not produce the same barcode. `ms` advances by the cool-down and then by a generous margin at the end of each case, so one case's cool-down cannot leak into the next.

The checks at the end of each case are the full outcome list, expected as busy, then the case's own status, then two saves. On top of that, exactly two Stok rows have metres 20 and 30, and exactly two labels are printed. Between cases I drop the trigger, empty Stok, clear the labels and turn `SayacVar` off again. The trigger matches on a metre of 11.1 while the roll's gauge reads 11.15. I should confirm against the conversion code that this really is the value stored, or the "insert fails" case will quietly save instead.

If the test shows the queue stopping after a failed or declined first roll, the fix belongs in the queue's handling of a finished roll. That handling has to treat any status other than a fresh `Mesgul` as "done" and move on, with the cool-down as the only thing allowed to hold the next roll back. It should not special-case each error. The header includes for the marker and the queue need adding to the test file.